When the Kijiji catalog walk runs, a province is first written as a city row of its own. Once its regions are known, their rows take its place, and a region's row is later replaced by its cities in the same way. When that happens, a tick on the province or region is lost. A saved search that names the province also stops matching any row once the walk finishes. The user's choice should carry over to the rows that replace it, so the search still covers the same ground during the walk and after it.

Today KijijiWalkRows writes a province, or a region not asked yet, as a city row with its own address. After the walk applies that place's page, the row disappears and its children are written instead. SaveKijijiWalk, once KijijiWalkPagesLeft reaches zero, writes the catalogs and deletes the walk file. After that, nothing records that a province's address ever stood for a group of cities. A tick kept by address, or a saved search naming that address, then points at nothing, so it silently narrows to no places.

What's missing is a way to ask "which rows now stand for this address?" The walk tree already holds that answer. walk.locations has parent links that ForEachChild can follow. I'll add KijijiWalkPlacesBelow: it finds the node whose row address matches, then collects every descendant at any level. I include intermediate regions as well as leaves, because during the walk a region may still be a row of its own while a sibling region has already been split into cities. Returning every level means whatever row currently exists is covered. To get a node's address exactly as its catalog row holds it, I run the node through AddCity into a scratch PageScan and take column 3. That way the address can't drift from the real row. I don't rebuild the URL by hand. Matching is done on an identity that is lower-cased, has no scheme and has no trailing slash, because saved searches and ticks may differ in those details.

The walk file is deleted when the walk finishes, so I also keep the finished walk in a second file under kCatalogWalkDoneFileName. I write it before the catalogs. That way, if the catalogs already show children, the map back to their parent exists too. CatalogWalkPlacesBelow reads the running walk's file first, then the finished one, and returns the first non-empty answer. The finished file may come from an earlier download, so the running walk takes precedence. If either file is missing or unreadable, it is skipped. An unknown address gives an empty vector, which callers should read as "keep the address as is."

Edge cases: a top category row is never replaced, so its tick must stay as it is. A place with no children yet gives an empty list, which is correct because its own row still exists. Only the first matching node is used. The recursion is bounded by the tree's depth. Elsewhere, the code that reloads catalogs keeping ticks (ReloadCatalogsKeepingTicks) and the code that reads saved searches will need to call CatalogWalkPlacesBelow when a ticked address no longer matches a row. That code probably lives in the catalog loading and saved-search modules, and I need to look at it there.

The test should use a synthetic site. It ticks the province row and the first section, then steps the walk page by page, saving and reloading with ticks after each page. It should check three things. First, right after the province's page, its regions are ticked. Second, at the end, every leaf city below the province is ticked and the section tick survives. Third, after the walk is done, a saved search naming the province reads back as those cities. The test should start from a clean folder with both walk files and both catalogs removed.